The Tools menu has nowhere to show a tool's findings. Compare panes, keyboard check, find duplicates and the CSV fault report all need a list of what they found, where choosing a line selects that entry in the main window. A "nothing found" result should also appear as an information message rather than a question or a warning. The list should sit beside the main window so the selected entries stay visible.

Right now QtPrompts::MessageBox maps MsgIcon to only two QMessageBox icons. Warning gives Warning, and everything else gives Question. Once the prompt interface gains an Information value for a tool's "nothing found", that fallback would show it as a question mark. So I map the icon with a three-way choice: Warning, then Information, with Question as the default. The interface also gains a pure virtual RunResultList, so QtPrompts has to implement it or it will not compile. The scripted test prompts get their own implementation. It records each list and can play a chosen sequence of lines against the host.

For the Qt side, I build a CResultListDlg from the list and the host, and run it modally with exec(). The interface comment asks for modality so the nodes the lines stand for cannot move while the list is open. Non-modal would be nicer to use, but then the indices could go stale. For the parent I use mainWindow_ when it is set, because the dialog places itself beside the main window. Otherwise I fall back to DialogParent(). How the dialog uses mostlyLeftPane when the screen is short of room belongs inside the dialog, which still needs a look. A test should pin down that choosing lines calls ShowResult with the right indices. The screenshot run also captures the list after a pane comparison.